The print progress dialog costs too much processor time during a job. Its progress bar and page-number label repaint at every frame, and the style's shaded bar is expensive to draw. Printing with the progress window shown should cost close to printing without it.

Right now TPPPrnPrgDlg builds its bar as a plain QProgressBar. The style draws that bar shaded, and it repaints on every frame of a print job. The lblPageNumber label has no background of its own, so each new page number probably makes the dialog beneath it repaint too. The print benchmark measures the window's cost in processor time, and this is where that cost comes from. Restyling the QProgressBar would still go through the style's drawing path. A flat bar is much cheaper, so I'll use the project's own ProgressBar widget from widgets/ProgressBar.h. I assume it keeps QProgressBar's interface, because setRange and setObjectName are still called on it, but I need to check that. I also need to check that the ProgBar member is declared with a type that holds the new widget.

The new bar paints every pixel of itself, so I can set Qt::WA_OpaquePaintEvent on it and Qt skips clearing under it. The label gets setAutoFillBackground(true) so it paints the window's colour itself, and a new number repaints nothing beneath it. One edge case: if ProgressBar ever leaves pixels unpainted, the opaque attribute would leave garbage in them. A test should check that the bar still shows the range and value correctly. The benchmark's ratio of processor time with and without the window should show the saving.